In the "Upgrade devices" window, the devices table gets awkward once a site has many devices. Each row takes more vertical space than its single line of text needs, so far fewer devices fit on screen than could. The state column is sized to whatever text it holds when it is fitted. As the run goes on and states change to longer text with a percentage, the text gets cut off until the next refit. Rows should be compact, and the state column should be wide enough from the start for any state it will show during a run.

Today the table hides its vertical header but leaves the default row height as it is. Every time the form fits its columns (in SetDevices, in Launched, and in RunFinished), it calls resizeColumnsToContents on DevicesTable. That sizes each column to its current contents only. The state column changes while the run is going, through RunRowChanged, and no refit happens between launch and finish. Any state longer than the text present at the last fit is therefore cut off. With hundreds of rows, the default section height also wastes a lot of space, because each row holds one line of text.

For the height, I'll set the vertical header's default section size from the widget's font metrics plus a little padding, so it scales with the font rather than being a fixed pixel count. For the width, I'll put the three resizeColumnsToContents calls into a single helper, FitColumns, so all three places behave the same. FitColumns still fits every column to its contents. Then it measures, with the table's font metrics, the widest FleetStateText among StatesShown with " 100%" appended, since that is probably the longest form a progress state takes. It sets ColumnState to the larger of the fitted width and that measurement plus some margin. Taking the larger keeps the column from shrinking below real content. Precomputing the width avoids refitting on every row change, which would make the columns jump and cost time across hundreds of rows.

The header needs the new private declaration, and the source needs the algorithm header for std::max. A test should check that after SetDevices the state column is at least as wide as every shown state's text plus the percentage. It should also check that rows use the compact height.